Reading a form body or query string decodes and keeps every name=value pair it carries, even though each handler only needs a handful of named fields. A request with a huge number of fields therefore makes the service decode and hold all of them, so the memory a read takes grows with the sender's input. The signed-in check on some routes also reads the body, and then the handler reads it all again. Form reading should keep only the fields a handler asks for and refuse forms with more than 1000 fields. Each body should be read once.

Today `parse_pairs` walks the text and returns every pair, decoded, as a vector in order. `Body`, which backs the admin records read through `decode`, stores that whole vector in `pairs_` and answers `required` and `required_i64` by searching it. `read_fields` takes a list of names and ignores the rest, but its comment promises only which fields it keeps. It says nothing about how much it materialises on the way. So what a read holds is bounded by the sender, not by the handler. A body of many tiny pieces costs a decoded string per piece, and nothing stops the count.

I want one pass over the `&`-separated pieces. For each piece, I compare its name against the names the caller gave. If it matches, I decode and keep the value. If not, I step over it without decoding the value at all. That keeps the stored state proportional to the named fields. Alongside, I count non-empty pieces and throw "more than 1000 fields" once the count goes past the limit. No form of the service has more than ten fields, so 1000 leaves plenty of room while capping the work per request. Errors are raised when the pass meets them, so a duplicate named field early in the text is reported before an over-limit count later on.

`Body` changes to match. It now takes the names of the record along with the body and keeps one entry per named field: the first value seen, and whether the field came a second time. That keeps the existing answers: "missing field" when absent and "duplicate field" when it came twice. A repeat is only refused when the record actually asks for that key through `required`, and repeats of fields the record never names are simply passed over. Invalid UTF-8 is still replaced rather than refused here. The limit surfaces as a `FormError`, so `decode` turns it into a 422 like any other failure to read the record. `decode` gains the names parameter and passes it to `Body`, so every call site has to list the fields its record reads. I need to walk each caller and make sure the list matches what its `read` lambda asks for. Otherwise a required field reads as missing.

Dropping `parse_pairs` from the header removes the only general "give me everything" entry point. A test helper, `query_of`, builds a map of all query parameters with it. That helper can decode through the fake hub's `parse_form` instead, since the tests want every parameter there and production code should not.

The second half of reading once is the router. A row's `signed_in` currently returns a bool, and then `row.handler` runs and parses the body again. I want it to return either the answer for signed-in work or a handler that already carries what the check read, and dispatch should run that handler in place of `row.handler` when one is given. `in_turn` then takes a `Handler` rather than the route row. The routes that set `signed_in` need rewriting to hand on their parsed fields.

Tests should pin down a form of exactly 1000 fields being accepted and one of 1001 being refused with the exact message. Empty pieces must not count toward the limit. An unnamed field that repeats, or holds bad percent-encoding or bad UTF-8, must be ignored. A named duplicate must still be refused. `Body` should refuse a duplicate only for a key the record requires. On the router side, a check that declines must hand its read to the handler rather than letting the row's own handler run.